The render tests build their input signals by hand: a sine per channel plus Gaussian clicks and noise, each written out with its own random generator and sine loop. Other test files build similar signals their own way, so every file repeats this code. The render tests should draw their tones, clicks and noise from the shared test-signal generator like the rest of the suite. The pinned-render test must still get exactly the same input samples as today, because its expected hashes depend on them. Those pins must not change.

Right now `testSignal` in the render tests allocates a buffer and fills each channel itself. It writes a 0.3-level sine at 800 Hz plus 300 Hz per channel. On top of that it adds a burst of 4× Gaussian noise for the first 200 samples of every 11025, and Gaussian noise of deviation 0.05 from one `std::mt19937` seeded with 5 that runs across both channels. `sine` writes a plain sine per channel the same hand-rolled way. Meanwhile the shared signals header is being grown into a general generator. It has a `Recipe` of tones with harmonics, paced decaying clicks and noise, and `signals::mixture` returns the parts and the mix. The processor tests are moving onto it, so the render tests are the odd ones out.

The catch is `PinnedRendersAreUnchanged`. It writes `testSignal` output to a wav, renders it and compares sample hashes against pinned values. Those hashes encode every input sample, including the exact order in which the one generator is drawn across channels and bursts. No `Recipe` setting reproduces that. The mixture seeds per call and shapes clicks with a decay envelope instead of bursts keyed to `i % 11025`, and the noise is drawn separately. If I moved the pinned test onto the shared generator, every pin would have to be regenerated, and the test would stop guarding against accidental output changes in the very change that touches its input. So I'm keeping the old generator verbatim under a new name, `pinnedInput`, in the anonymous namespace beside `hashSamples`. Its comment will say its samples are part of the pins. Only the burst term gets pulled into a local for readability. The arithmetic and draw order stay identical.

Everything else can use the shared generator. For `testSignal` I build a recipe per channel with one tone at 800 + 300·ch and `harmonics = 1`, so it is a bare sine. `toneLevel` is 0.3. Clicks come every 0.25 s starting at 0, which is four a second as before, at `clickLevel` 0.15, with `noiseLevel` 0.05. I then copy the mix into the channel. The seed becomes 5 + ch so the channels get independent but reproducible noise. The old code got that from one running generator. The clicks aren't sample-identical to the old bursts, but the only pins that care about exact samples use `pinnedInput`. The remaining render tests probably check properties like levels, crossovers and stem sums, so they should tolerate a differently shaped click. Still, I need to check each `testSignal` caller for thresholds tuned to the old bursts.

For `sine` I set `clickEvery = 0` and `noiseLevel = 0`, use one tone with one harmonic at the given level, generate once and copy it into every channel. `mixture` computes in double and casts each partial to float. That matches the old `level * (float)sin(...)` closely enough for tests that measure levels. A zero noise level should give zeros; the new `noise` returns early when the level is zero.

There are a couple of edge cases. `b.copyFrom` with `getNumSamples()` relies on the mixture's vectors being exactly `frames` long, which the `Mixture` comment promises. I also need `TestSignals.h` included, and to confirm `M_PI` is still available where the file uses it.

For verification, `PinnedRendersAreUnchanged` has to pass with its hashes untouched. That proves `pinnedInput` reproduces the old samples. The other render tests should pass unchanged on the new inputs. If one fails, that points to a threshold tied to the old burst shape, and I should examine it rather than loosen it blindly.